On a small screen scaled as a high-density one (for example 1280 x 1024 at a scale factor of 1.5), the file dialog opened by the picture import button on the materials page can spill past the screen's edges, so part of it, frame included, is out of reach. It should open wholly within the screen's available area, down to its last device pixel, as the previews already do.

Today this file can centre a window in its screen's available area, and `fitInAvailableArea` can shrink a wanted size so it leaves room for a frame. It estimates that frame inline as the owner window's frame size minus its client size, when the owner is visible, and zero otherwise. Nothing here moves a window that is already placed back inside the area. A file dialog has its own size and place, so it needs moving, not shrinking or centring. Centring would override a sensible placement near its owner for no gain. I move the frame-estimate code into a small helper in an anonymous namespace, so both functions judge the frame the same way. The dialog's own frame may not be known yet, so the owner's frame is the best guess.

The new function takes the window's `pos()` and its size plus that frame. On each axis, it snaps to the area's start when the window is at least as long as the room or starts before the area. Otherwise it pulls the start back so the far edge fits. It calls `move` only when the corner changes, and it does nothing for an empty area. An oversized window is not resized, only pinned to the top-left. The import dialog still has to call this once it is placed, and that code needs a look. The test opens the dialog at scale 1.5. It checks that its `frameGeometry()` lies in `availableGeometry()` and that its right and bottom edges, times the scale, stay within the small screen's width and height.